Exporting a grid's query result to a file offers XLSX as the only spreadsheet format. Users on LibreOffice or other OpenDocument tools want an OpenDocument spreadsheet (.ods) as well. It should behave like the XLSX export. The caption row is bold and the columns keep their on-screen widths. Numbers, money, dates, timestamps, times and booleans arrive as typed values with sensible display formats, and other values arrive as text. A failed write should report the same file error the other formats give. Asking the plain-text exporter for ODS should be refused, as it already is for XLSX.

Today `ZapisXlsx` drives libxlsxwriter directly. It opens a constant-memory workbook with one sheet, "List1", and builds its own bold, date, timestamp and time formats. Decimal formats are cached per number of places in a 19-slot array. It also does its own conversions: `seriovyDen` reproduces the phantom 29 February 1900, `zlomekDne` turns a time into a fraction of a day, and `textBunky` rewrites CR and CRLF as "\n", drops other control characters and unpaired surrogates, and cuts cells at 32767 characters. All of that is XLSX-only, so ODS cannot be added by adding a branch. A second writer would have to repeat every one of those rules.

I'd rather have the row writer talk to a spreadsheet abstraction, the `Sesit` behind `NovySesit(druh, cesta)` in framework/Sesit.h, which can produce either kind. The reason is that cell-level behaviour then lives in one place for both formats. `ZapisXlsx` keeps its job of mapping `fb::TypSloupce` to cells and sheds the libxlsxwriter handles, the format cache and the hand-written destructor and copy deletions. `std::unique_ptr<Sesit>` owns the workbook. That move only holds up if `Sesit` takes over what I'm dropping: text cleaning and truncation, the 1900 serial quirk for XLSX, and skipping empty texts, which the current code did with its `isEmpty` check. I need to check this in the writer before relying on it. I also need to confirm that destroying an unfinished `Sesit` leaves nothing behind, as `lxw_workbook_free` did.

The type mapping stays close to what it is now. Integers, doubles and booleans go straight through. `formatDesetinny` becomes a static function returning the format string: "#,##0.00" for four places (money), "0" for none, and "#,##0." plus the right number of zeros otherwise. Out-of-range places still fall back to 4. Dates go in as a midnight `QDateTime` with "d.m.yyyy", and timestamps with "d.m.yyyy h:mm:ss". The year guard of 1900 to 9999 stays, and out-of-range values still fall through to text. Times are written as numbers using `Sesit::zlomekDne` and "h:mm:ss". Null and invalid values are still skipped. `kRadkuListu` stays at `LXW_ROW_MAX`, and `dalsiRadek` keeps whatever it does with it. Whether ODS should have its own row limit is a separate question.

Errors need attention. Previously a failed `workbook_close` threw `ChybaZapisu`, which the outer handler turned into `chybaSouboru(soubor)`. The new writer presumably reports failure as `ChybaSesitu`, so I'll add a second catch that maps it to the same file error. That keeps the user's message identical whichever format failed.

Other places need matching edits. In `ExportovatDoSouboru`, the spreadsheet branch must also accept `TypExportu::Ods` and pass `DruhSesitu::Ods` or `DruhSesitu::Xlsx`. The `ZapisExportu` constructor's guard must reject `Ods` as well as `Xlsx`, because it only writes text and XML. The format chooser in the UI and the file-extension handling probably need the new type too, which is worth a check.

For tests, the existing XLSX test must keep passing unchanged, including the column width of about 220 pixels. That shows the refactor kept its behaviour. A new ODS test should export the same three rows and check several things. The `.part` file must be gone afterwards, and the mimetype must be the spreadsheet one. content.xml should have four rows, the caption plus three, once repeated empty cells are expanded. Numbers and dates must carry value types and styles that styles.xml defines, and texts must stay texts.